When the device is offered a track or art file whose name it cannot store, for example a ".." part, an embedded slash, a NUL byte, too many parts, an over-long path, or the reserved ".quillory-parts" folder, it answers "fail" and the whole sync stops at that one file. One badly named track in a library should not block everything after it. The device should turn down just that file with a distinct reply that the client can tell apart from a real failure. The client then skips the file, names it to the user, and carries on. Playlists and existence checks with bad names should still fail.

Today `receiveFile` works out a path for the incoming file. It calls `files.playlistPath` for a playlist and `files.mediaPath` for a track or art file, and gets back a reason string that is empty when the name is fine. Any non-empty reason goes through `refuse`, which answers `{"reason":...,"response":"fail"}`. The client treats "fail" as the end of the sync. That fits a broken request, but not a single track whose artist is "..", whose file name has more than 4 parts, or whose path is longer than 1024 bytes. Names like these come straight from the user's library, so one odd track stops everything.

What I want is a second kind of refusal. `refuse` stays as the reply meaning "the request cannot be met, stop". A new `decline` answers `"response":"declined"` with the same reason and logs it. Its message means "this one file cannot be stored, go on with the next". In `receiveFile` I send a naming problem for a non-playlist offer through `decline`, and keep the session open when the reply is written. I considered just loosening the client so that it carries on after some "fail" replies. That would force the client to read the reason text to tell a name problem from a real fault, which is fragile. A separate response value keeps that decision on the server, which is the side that actually knows.

The scope needs care. Playlists keep "fail": a playlist name is made up on our side, not taken from the library, so a bad one points to a real bug. `check_and_refresh_existing` goes through another path and keeps answering "fail" as well. So `check("a","b",deep,"1")` still fails even though the same deep name on a media offer is declined. The size check runs after the naming check, so a bad size still ends up in `refuse`. A delete of a bad name still gets no reply at all.

The other end has to change with it. The client must recognise "declined", skip that file's bytes, record the file, and go on. That needs to work in both the one-command-at-a-time mode and the fast mode, where several offers may be in flight. Whatever the client does with the declined list, such as a `getDeclinedFiles` accessor and a summary that counts only the files actually sent, lives in the synchronizer. I still need to look at how the pipelined path matches each reply to its offer, so that a declined reply does not shift the replies that follow it.

In this test file I add a small `declined(reason)` helper next to `fail`. The table-driven cases change from holding a bare reason to holding the full expected reply, so each row states whether it expects "declined" or "fail". The loop then compares the reply directly, and in the deep-path test it prints the reply when a row does not match.

The tests should pin down several things. Every media-offer naming problem, including the reserved `.quillory-parts` folder given either as the artist or as the first part of the file name, comes back "declined" with its reason text unchanged. The playlist and existing-file checks keep "fail". The session stays usable after a decline, because later rows in the same session still get answers. On the client side, a sync holding one refused track among good ones should send the others, list exactly that one as declined, and leave only the good files on the device, in both modes.